The scaled picture is only dependable for the first mode the game sets. Each later time it tries to put its hooks in, it relies on the redrawer and pointer handler saved on that first occasion. If the library's own hooks are no longer those, it either gives up or may pass work to hooks that belong to an earlier mode. The wanted outcome is that scaling takes hold after every mode switch, frames are redrawn by the library's current redrawer, and pointer reports reach the library's current handler. The hand-over code also needs the framed window from the same locked snapshot as the other windows.

Today `replace_library_hooks` copies `_xwin_window_redrawer` and `_xwin_mouse_interrupt` into `own_hooks` only the first time, when `hooks_replaced` is false. After that it refuses unless the current redrawer is still the saved one or ours. `library_hooks()` gives back that first saved pair, and `map_pointer` in the scaling code calls its pointer handler. The library probably sets these globals again as it builds each mode, maybe to different functions. If so, the saved pair can go stale and the "someone else's since" test fails on a legitimate later mode. I will capture the library's hooks every time they are replaced. `own_hooks` then always holds what was in place just before ours. Where either hook is null the call still returns false and changes nothing.

Capturing every time has one requirement. When it is called, the library's own hooks must be in place, not ours. Otherwise `own_hooks` would point back at our handlers. I need to check that every path restores before it replaces again, on mode switch and at shutdown alike. With `library_hooks()` gone, the pointer goes through a new `pass_pointer_on` next to `redraw_into`. Both are called from inside our hooks, where the library holds its lock, and both use `own_hooks`.

`window_being_mapped` read `_xwin` without the lock while the library held it. I will drop it and put `wm_window` into `LibraryWindows` as `framed`, read under `LibraryLock` with the rest. The header comment needs to say that a windowed mode, and the library before any mode, has `drawing` inside `framed`. The hand-over code must switch to it. Include paths move from `platform/x11/...` to `x11/...`. The header's comments on replacing hooks need updating too.

A test should switch modes at least twice and check three things: the hooks go in each time, redraws come from the redrawer current at that moment, and restore puts back the current pair, not the first one. It should also pin down that a null hook makes replacement fail.